When a database holds keyboard pictures of sizes that no source file can give, for example a 155 x 54 standard picture, turning it back into a source still writes the pictures out and names them in the source. That source then cannot be compiled back to the same database. Pictures of such sizes should be left out of the source, and the run should report them as inexact.

At present `inputMethodOf` copies `layout.keyboardBitmap` into `im.keyboard` whenever it is present. It converts the standard picture with `pictureOf`, and the high-density one too when there is one. It never checks the sizes. A database can hold a standard picture whose size `isStandardPictureSize` rejects, or a high-density picture that is not exactly twice the standard width and height. In either case the source names pictures that will not read back the same. I'll add a small predicate, `hasPictureSizes`, and only fill `im.keyboard` when it holds. I'd rather not clamp or rescale the pictures, because that would change their bytes without saying so. With no high-density picture, only the standard size is checked.

Other parts have to follow. The reporter has to treat "bitmap present but `im.keyboard` empty" as inexact for the picture resource. The compile check has to take the database's bitmap when the source has none. The test should change a width to 155 and then confirm three things: the resource is reported as inexact, no KeyboardBitmap key is written, and no .bmp files are written.